Each puzzle type (ciphers, falling phrase, digit grid) defines its own three-state enum for "open / wrong / solved". Each engine then translates that enum into the shell's solved state through a switch. This is duplicated and easy to get out of step. The evaluators should report the shell's common solved state directly, and the tests should check against that same state.

Today EvaluateSolvedCipher returns a local CipherSolved enum, EvaluateSolved03 returns Solved03, and EvaluateDigits returns DigitsSolved. All three have the same kOpen, kWrong and kSolved members. CipherEngine::Evaluate and DigitEngine::Evaluate each map the local value onto shell::SolvedState with a switch, and any unmatched value falls to kOpen by default. Three identical enums plus three translation layers add nothing. I could keep them and share one conversion helper, but the puzzle logic already depends on the shell for other things, so I'll drop the local enums. Each evaluator will include the shell's solved_state header and return shell::SolvedState itself. The engines' Evaluate then just returns the evaluator's result. The evaluators' meaning stays the same: cipher is open while any letter cell has a blank player character, falling phrase is open while any list row isn't blank, and digits are open while the answer holds a space. Otherwise wrong or solved comes from comparing against the solution. I'll move the per-member comments from the deleted enums into one-line comments on each function.

The tests compare against the old enum names, so every expectation in the cipher quote and save tests, the sample checks, the falling phrase tests and the answer row tests has to name shell::SolvedState instead. Their open/wrong/solved expectations stay as they are and already pin down the three outcomes.